Several test files each carry their own copy of the same small helpers: the builder for a host's call line in the chat, the path to the preferences file in a test's settings folder, and the click that ticks a card's box on the box itself. The copies can drift apart. This window test should use one shared version of each, with no change in what it checks.

In this test, callLine formats a chat line as "Sam:  " plus the column letter from "BINGO", the number and a CRLF ending. The same function is copied word for word into at least three other test files. callANumberOfATickedCard ticks card 1 by clicking at QPoint(6, height/2), so the click lands on the box and not on its caption. The sounds test builds the preferences path from QDir(settingsDir.path()) and kPreferencesFileName, and the other window tests do the same. Each copy is its own small chance to drift. I will delete the local ones and use shared helpers in the window test support header: a preferencesPath() member on TestWindow::Parts, and a free clickCheckBox(QCheckBox*). With those in the header, this file no longer needs QDir. callLine is still used here, so one shared definition has to be reachable from a header this file already includes. I think it goes in a common support header, but I still need to check where.

The click stays at x = 6 and half the height. A click on the caption might not toggle the box, and that would quietly change what the test exercises. The runOnePass here still uses onWait and w.autoMarkButton. A shared runAutoMarkUntil may replace it later, but I am not folding it in now. The tests should behave exactly as before, with the same assertions on the JACKPOT message and on the sounds preference surviving a restart.